The main window tests start the program with only the info-panel delay set. Start-up now reads a settings file and a background picture from the program folder, and it can show message boxes. The tests need to run against an empty, throwaway folder, and they need to record any messages rather than block on them, so each test starts clean and independent of the machine.

Right now init builds MainWindow with MainWindowOptions{0}, which sets only the info-panel milliseconds. The model's start-up now takes a program folder. When that folder is set, start-up looks for the settings file and Background.bmp there. If the settings file is missing, it raises an information message through the frontend, and shutdown writes the settings back. So a test window could read or write a real folder, or stop on a modal box. I am giving each test its own QTemporaryDir as programFolder and a messages callback that stores the text in a QStringList and answers Ok.

That means building the options field by field instead of using aggregate init. I also clear messages in init. In cleanup, the window has to be reset before the folder, because closing the window probably writes the settings into that folder. An empty folder should produce the "Could not find the configuration file" message. A later test could check that message, and also check that the settings file exists after shutdown.